When the window grows (large or full-screen mode), the picture area gets bigger, but the album preview frames and the idle picture stay at the default size. Zoom can also act on the wrong photo when the shown photo was picked some other way. Preview frames should fill the enlarged area, and zoom should always apply to the photo actually on display.

Today PictureArea::showPicture puts an image up at its own size and centres it, so in a grown area the idle picture and preview frames look small. I want one entry point for album frames. It scales the frame to fit the area, keeping aspect ratio, but only when the area is wider than kPictureAreaSize and the frame is not already the area's size. Null frames and the default-size case pass through untouched. showIdlePicture uses it too, and place() redraws the idle picture whenever the geometry changes.

Zooming reads the row from Edit_hangshu, which can drift away from what is really displayed. So the header gets a shown-photo row, set after MainWindow::showPhoto and reset to -1 by showPicture and clearPicture. Resetting in showPicture means any other image clears the row, so the caller has to set it after the call, never before. zoomRefused then copies this row into Edit_hangshu, after checking it is within the photo list. A test should check that the row survives a zoom and resets when an album frame or idle picture replaces the photo.